The UI test helper `takeRequests` reads as if it only fetches the requests the controller has queued. In fact it returns them oldest first and leaves the box empty, and several tests call it just to clear that box. The name should state this emptying so readers aren't misled.

Today `uitest::takeRequests` pulls every `pipe_dial` from the controller's box, oldest first, and leaves the box empty. That is what its header comment says. Tests use it in two ways. Some inspect what it returns, such as `setRequests` here, `posted`, `recalls` and `acqDoneCount`. Others call it and throw the result away just to start from an empty box, as `HomeViewTest::SetUp` and `TearDown` do and as several test bodies do before acting. "Take" hides that second role. "Drain" says plainly that the call consumes everything, which matters whenever a test calls it twice and expects the second call to see only new posts.

This is a pure rename, so I keep the behaviour and the `std::vector<pipe_dial>` return type unchanged. I don't leave an alias behind, because two names for the same thing would bring the confusion back. Every `using uitest::takeRequests` declaration and every qualified call across the test files has to move to `drainRequests`, including the uses inside `EXPECT_` arguments. The compiler will catch any call I miss. No new test is needed; the existing suites passing unchanged is the check.